Text dropped onto an edit from another program and text pasted into it should be cleaned and bounded the same way, but today each path does its own cleanup. A numeric edit can also end up with an integer part longer than its LengthLimit through a drop. Drops should drop control characters and broken surrogate halves, and respect the edit's type, MaxLength and LengthLimit, exactly as pastes do.

Right now `TEditDropTarget::Acceptable` strips control characters, DEL and unpaired surrogate halves with its own loop. It uses file-local copies of `IsHighSurrogate` and `IsLowSurrogate`. `TAdvEdit::WMPaste` has a second loop that does the same thing in a slightly different order, plus its own pair of helpers. The results match today, but that is luck, and the two copies will drift. The LengthLimit check on the integer part sits in `WMPaste` just before `PasteAccepted`. Any other caller of `PasteAccepted`, probably including the drop path (I still need to confirm that), never sees it.

I'll move the cleanup into one free function declared next to the other edit text helpers, and make the surrogate tests inline there. I won't have the drop target reach into a `TAdvEdit` member, because the cleanup is only text in, text out. The MaxLength trimming in `Acceptable` still needs the surrogate tests so it doesn't split a pair. The cleanup must handle several cases:
- a lone low surrogate
- a high surrogate at the very end
- NUL
- tab
- 127

Paste keeps cutting at the first CR or LF. `substr` with `npos` already returns the whole text when there is no line break. I'll fold the LengthLimit test into `PasteAccepted`. A table-driven drop test should pin down several behaviours:
- the second line is left out
- control characters are stripped
- rich text alone changes nothing
- letters are refused by a numeric edit
- LengthLimit 3 is rejected just past the limit and accepted at it
- a ten-megabyte drop is trimmed to MaxLength